The archive container code mixes two naming styles. The container class is `TArc`, but its plain helpers carry the same `T` prefix: the entry record, the error code enum and the failure enum. Other value types in the project probably follow the same split, for example the version record the envelope check uses. The prefix makes these small structs and enums look like full classes, and readers trip over it. I want the entry, error and failure types renamed without the prefix, with `TArc` itself kept as it is. Container behaviour, numeric error values and message text must not change.

Today the archive header declares `TArcEntry`, `TArcError` and `TArcFailure` next to the `TArc` class. In the implementation these names are everywhere. `fail()` takes a `TArcFailure` and, for `BadCrc`, also sets `m_errorCode` to `TArcError::BadCrc`. `Pack` and `Unpack` reset both members to `None` at entry and build a `TArcEntry` for `m_entries`. `failureText()` switches over every `TArcFailure` value. Nothing here is broken. The problem is only that the names break the convention readers expect, where the `T` prefix probably marks a real class and not a bare enum or data record.

The plan is a straight rename to `ArcEntry`, `ArcError` and `ArcFailure`, done in one step across every use. I could keep the old names as `using` aliases in the header so nothing downstream breaks at once. I'd rather not. The only users I know of are the tests and the envelope decoder in `TDUMPq7rEncodedFile`, both easy to update, and leftover aliases would leave two spellings alive indefinitely. I am leaving `TArc` alone because it is a class with behaviour, and that is what the prefix is for.

Nothing about the types' contents may drift, and I need to be careful here. `ArcError` keeps its `uint8_t` underlying type, with `None = 0` and `BadCrc = 7`. That value is the container's own error code as the envelope reads it, so changing it would quietly change what callers compare against. `ArcFailure` keeps its enumerators and their order: `None`, `NotContainer`, `BadCrc`, `BadEntry`, `TooLarge`, `BadData`. The switch in `failureText()` stays exhaustive and returns the same strings, including "not a packed container (no KTLA magic)" and "corrupt compressed data: " followed by the decoder's reason. `ArcEntry` keeps its fields and defaults (`Name`, `Path`, `Size` and the rest), so `Entries()` hands callers the same data under the new type name.

Several other places need the same edit. In the header these are the declarations, the return types of `ErrorCode()`, `failure()` and `Entries()`, the private `fail()` signature, and the member initialisers. In `TDUMPq7rEncodedFile::decodeEnvelope` the comparison of `arc.ErrorCode()` with the `BadCrc` value, which sets `m_containerDamaged`, needs the new spelling. `CheckImage` refers to `TVersionRecord`, and that record gets the same prefix cleanup in this pass, becoming `VersionRecord`. Its declaration and any other users still need a look. A project-wide search for each old name should catch anything I've missed, since a leftover reference will simply fail to compile.

In the tests, the `using image::...` declarations switch to the new names. The `BrokenCase` struct's `failure` field changes type, and every expected value in the round-trip, CRC-reach, large-container and "containers that lie" cases is respelled. The expectations themselves stay the same. A cut or mis-sized container still reports `BadCrc`, a wrong magic still reports `NotContainer`, and an entry that runs past the checked part still reports `BadEntry`. Damage before offset 4 still leaves `ErrorCode()` at `None`, and damage between 4 and 100 still unpacks. I don't plan new test logic, because the point is that these suites pass unchanged apart from spelling.

What the tests should pin down is that the rename is purely cosmetic. Error codes, failure kinds, entry contents and failure text must be the same as before for every broken-container case. If any expectation needs to change value rather than just spelling, I have changed behaviour by accident.